When the daemon cannot tell whether other processes hold a file open, for example because it may not lease other users' files or may have missed opens in a folder, it still takes read-only files, and any file when the stable timer is off, straight away. Such a file may still be being written. In that case a file should be taken only once it has been unchanged for its stable time. The user should get a warning saying which folder is affected.

Today GetFileStatus treats a negative answer from Held as proof that nobody holds the file. For a read-only file that processReadOnly allows, it checks heldForWriting and then returns FreeText with no age test. For a writable file it checks heldOpen, returns FreeText if stableTimer is -1, and only otherwise compares the mtime age with StableSeconds(stableTimer). The probe can now report that it is blind. Its tests cover files that already existed before the listing, files renamed in while held, files with a second link elsewhere, and queue overflow. In all of these "not held" means "unknown", and the two shortcuts let a file that is possibly being written through.

I first rule out a read-only file that processReadOnly forbids, with the same log line as before. Then I run one Held check that picks heldForWriting or heldOpen depending on readOnly. If the probe is blind, I call c.blind(path). The services side logs that once per folder, so the warning does not repeat for every file. When the probe is not blind, the read-only and timer-off shortcuts stay as they are. When it is blind, the file must pass the age test. I considered treating blind as held, but then such files would never be taken. A stableTimer of -1 can't be passed to StableSeconds as it stands, so I clamp it with std::max to 0, which needs <algorithm>. A test should pin down three things with a blind probe: a freshly modified file is not free even when read-only or with the timer off, an old enough file is free, and c.blind fires.